Importing large VTK grids is slower than it should be, and the time goes into per-cell bookkeeping rather than real work. For every cell, the reader rebuilds a layer name, searches the layer map, searches the recorded source places, and copies node lists even when no reordering is needed. Models with millions of cells pay this cost millions of times. The import should handle big grids noticeably faster. Results must not change: the same layers with the same names, the same cells and node order (pixel and voxel included), and the same source locations for diagnostics.

Today `vtkType` returns a `std::optional<VtkType>` whose `order` member is a `std::vector<std::uint8_t>`. Each call builds a vector, and for pixels and voxels that means a heap allocation. `addCell` then copies every cell's nodes into `ordered`, even when the order is empty, and checks `order.empty()` once per node. In `buildVtkLayers`, each cell gets a `std::string` name, either from `kByDimension` or from `regions->name + " " + std::to_string(key)`, even though the name only matters when a new layer is created. Each cell also does a `layers.find`, and then `grid.whereOf(c)` runs an `upper_bound` over `places`. None of these steps is expensive alone, but all of them run once per cell.

For the type table, I'll drop the optional and the vector. A plain struct with a `known` flag and a `const std::uint8_t*` pointing at static arrays for the pixel order {0, 1, 3, 2} and the voxel order {0, 1, 3, 2, 4, 5, 7, 6} means no allocation at all. When the pointer is null, `addCell` can pass `p` straight to the builder and skip the copy. The arrays have four and eight entries, matching `nodeCountOf` for Quad4 and Hex8, and the node count is checked before indexing, so the reordering loop stays in bounds. Unknown types still reach `builder.skip` with the same message.

For layers, cells usually come in runs that share one region value or dimension. I'll cache the last key and layer and only consult the map when the key changes. A sentinel `lastLayer = -1` is needed because 0 is a valid key. The name is built only when a layer is inserted, so names and creation order stay exactly as they are. A key that comes back after a different one still finds its existing layer through the map, so A, B, A maps back to one layer. I considered an unordered_map, but the cache removes most lookups anyway and keeps the current container.

For places, cells are visited in increasing order, so a binary search per cell is wasted work. I'll keep a cursor into `grid.places` and advance it while the next entry starts at or before `c`. That gives the same result as the old `upper_bound`: the last entry whose `first` is at or before `c`, and `Where{}` when `places` is empty or the first entry starts after `c`. Entries that share a `first` resolve to the last of them, as before. The walk relies on `places` being sorted by `first`, which the old search already assumed. With the per-cell search gone, `whereOf` has no use, so I'll remove it from `F_VtkGrid` and its header. I still need to check that nothing else in the project calls it.

Alongside this, the grid gains a `reserve` so the legacy cell list can size `types`, `offsets` and `connectivity` up front. The legacy binary value reader resizes its output once and decodes each chunk with a typed big-endian conversion instead of reversing bytes and pushing back one value at a time. Those changes belong to the same goal of cutting per-item overhead.

Tests should pin down that output is unchanged. A mixed grid with pixel and voxel cells must still come out in the reordered node order, and the other types unreordered. Regions that alternate A, B, A should produce two layers named "<array> A" and "<array> B". Grids without region arrays should still get dimension layers. Place lookups should be checked for cells before the first place, exactly at a boundary, and across several places, including an empty `places`. Unknown cell types should still be skipped with the same message.